The encounter stage is stored as a bare integer: 0, 2, 3, 4, 5 and 9 appear throughout the game logic and tests. Readers have to remember what each number means, and a mistyped stage compiles without complaint. Stages should be named values that the compiler checks, and the meaning of every assignment and comparison should be readable.

Today s.enc.Stage is an int, and every file writes magic numbers into it or compares them against it. This test file's CraftCombat sets stage 3 for the mid-attack screenshot, and ScreenshotAtSea sets stage 2 for the convoy that has just been sighted. Once the field becomes a scoped enum, the integer assignments stop compiling. That is the point of the change, so each literal here gets its named counterpart: 3 becomes Attack and 2 becomes Sighted. These match how the escort test and the attack command already use those stages. I prefer a scoped enum over plain named constants because it rejects stray integers. Ordering comparisons such as Stage >= Attack still work as long as the enumerators keep their numeric order.

Nothing else in this file changes. The crafted state and the expected screenshots should stay identical, because only the spelling of the values changes. The stage label should probably still render as "Стадия  2", which means the display code needs to convert the stage back to its number. That, along with the repair-allowed test and the soak player, needs a look elsewhere.